The calculator window forgets parts of its setup between sessions. Whether the keypad was hidden and whether the large layout was in use are never stored on close or put back on start. The menu look and the key-sound mode the user picked are not applied at load either. Starting the program with the word "juro" does nothing, although "peso" opens the weight tool; it should open the interest tool the same way. The clipboard monitor should pause while another of the program's own windows is active. Key sounds should stop when the calculator loses focus, and the sound device should be released on close.

Today Form_Load handles a secondary instance by retitling it and disabling its main menus. A primary instance gets its position, insert-text mode, clipboard monitor, tray option, activation key and hot keys. Nothing there touches the layout, the hidden keypad, the menu look or key sounds. storeWindowSettings saves the add mode, backup, hot-key wish and geometry, but not Oculte or Letrona. applyMode hides the keypad widget directly. Form_Activate opens the weight tool for the start word "peso" and clears the word, with no branch for any other word. The window also has no deactivation handler, so the clipboard timer keeps running however focus moves.

The layout work now belongs to the m_layout object, so this file calls it instead of reaching into the keypad. In applyMode, mini mode uses hideKeypadAtLoad rather than m_keypad->hide(). That way the layout object's record of the keypad stays in step with what is on screen, and keypad.h is no longer needed here. I also drop the duplicated include of calculator_hot_keys.h while I am in the include list.

At load, a secondary instance always calls mnuGrande_Click. A primary one calls it unless the stored Letrona is set and the window is in full mode. Probably the window comes up in one layout and this toggle moves it to the other. I need to check what mnuGrande_Click does before I trust that condition. In full mode the autostart state is shown with the tray option. Oculte hides the keypad at load, after the activation key is registered. MenuXP sets the menu-look check, and when it is on it also sets up the menu icons. The stored key-sound mode is applied for both kinds of instance.

On save, Oculte is written before the early return for a minimized window, so the keypad choice is always kept. Letrona goes after it, next to the geometry. A minimized window probably says nothing reliable about its layout, just as it says nothing about its size.

For focus, Form_Activate restarts m_timer1, and a new Form_Deactivate stops it in two cases. The first is when the calculator is parked. The second is when the newly active window is a different window of this application: not this one, not the CalculatorOwner host, and not null. A null active window means the user went to another program. That is exactly when copies are taken up, so the timer must keep running there. Deactivation also silences key sounds, except in the parked case, which returns early. Form_QueryUnload closes the sound device after storing settings. Form_Deactivate still has to be called from the window's change-event handling, and m_timer1 has to be created and connected elsewhere. The header already declares both, but I should confirm the wiring. The "juro" start word gets a deferred open of ToolWindow::Interest like "peso", so the dialog never opens inside the activation itself.

Tests should pin down several things. A start with "juro" must open the interest tool as the modal window, which a timer can catch by object name and close. "peso" must keep opening the weight tool. Oculte and Letrona must survive a close and a new start, and Oculte must be saved even when the window closes minimized. The clipboard timer must stop when a tool window takes focus, keep running when no window of the program is active, and run again once the calculator is reactivated.